The pay table's seven pictures are wired to the reel symbols one by one with hard-coded indices, so they can drift from the pay table's own row order. Each row's picture should come from that row's symbol. The one large layout routine should also be easier to read, area by area.

Today Form_Load sets Image10 through Image16 separately, each with a fixed index into Image1. That duplicates, in a different order, knowledge that reels::PayTable already holds through each row's position. If the table changes, the pictures silently mismatch. I want an ordered payImages array holding Image10..Image14, Image16 and then Image15, top to bottom, so it matches the PayTable rows. Then one loop over reels::PayTable can set each row's picture from Image1[row.position]. I am keeping the array's size at 7, matching payLabels. The loop is bounded by PayTable.size(), so a test should check that PayTable has seven rows and that each payImages entry shows the expected symbol.

At the same time I am splitting buildLayout into per-area builders, called in drawing order: window, background, reels, lamps, pay table, pay lines, spares, counters and buttons. This also lets me drop helpers nothing uses any more. Those are DrawingSurface::element lookup by name, VbLabel's parent-only constructor and its transparent-back option, so labels always fill their background. Before deleting them I still need to confirm that no other caller depends on them.